In a thorough FAT search, pressing Cancel while the free clusters are being read currently throws away the orphaned entries already found: nothing is listed under the unknown folder. A cancelled search should still show the orphans it read before the cancel, so the user keeps partial results. A cancelled restore should still stop writing anything more.

WalkOrphanedFatEntries first reads the free clusters to collect candidates. It then calls AdoptByParent and, inside a ClusterScanScope, reads each candidate and hands it to walk.ProcessScannedCluster under the orphan folder. If the user cancels during the free-cluster read, s.cancelled is already set when that second loop runs. So probably the loop, or the Claim/Read path it uses, bails out, and the orphans collected so far are never listed. My fix is to save s.cancelled, clear it only when s.operationMode is volume::kModeSearch, run the listing loop, and then OR the saved flag back in. That way the caller still sees the walk as cancelled. I don't want to clear the flag for every mode, because a cancelled restore must not go on writing files. I also don't want to just skip the cancel check in that loop, because a cancel pressed during the listing itself should still count.

The test needs a Progress whose Update returns false once current reaches state.lastCluster. The cancel then happens exactly at the end of the free-cluster read. Using kOrphanImage in thorough mode, the test should assert that state.cancelled stays true and that "Trip note 1-2.txt" still appears under img:/<不明>. The exFAT path, WalkOrphanedExfatSets, probably needs the same treatment. I still need to check it.